The reset glitch hard-codes its own copies of three cartridge memory addresses: the draw-mode byte, the byte it must leave untouched, and the audio mask byte. Other parts of the runner define the same addresses separately, also as bare numbers. Readers can't tell these local numbers refer to the same registers, and edits can make the copies drift apart. The glitch should refer to these registers by the project's shared names while behaving exactly as it does now.

In `update_reset_glitch`, state 2 reads the byte at `k_glitch_kept_byte` (0x5f2e) first. It may then poke a random draw mode into `k_glitch_draw_mode` (0x5f2c) and random values into `k_glitch_audio_mask` (0x5f40). It scatters pokes, copies and memsets over memory and finally writes the saved byte back. All three constants are private to this file. Other code is moving to shared address names: the register read/write code now uses names like `k_addr_draw_mode` and `k_addr_clip`, and the audio pause check drops its local `k_audio_pause_byte` for `k_addr_audio_pause`. This file should follow that pattern.

My plan is to delete the three local constants and use `k_addr_draw_mode`, `k_addr_audio_masks` and `k_addr_keep_palette` instead. I could keep the local names as aliases of the shared ones, but that would add a second name for each register, which is what this cleanup is removing. The kept byte's shared name describes its purpose, keeping the palette. That is clearer than "a byte the glitch leaves as it found it", so the old comment can go too.

The main risk is a value mismatch. Before relying on the shared constants, I need to confirm they hold full cartridge addresses equal to 0x5f2c, 0x5f2e and 0x5f40. They must not be register offsets like the old 0x2c used in the register switch. If they differ, the glitch would quietly corrupt a different byte, or fail to restore the palette byte. A test should seed the random source, run the glitch, and check two things: the keep-palette byte comes back unchanged, and any draw-mode poke lands at the same address as before.